An SGray8 page can only be turned into dots after every line has been drawn, so conversion waits on rasterizing. Pages should be converted while another thread is still drawing their lines, in the lines' own memory. A page whose lines stop short should give no page.

Today IntakePage takes finished RasterLines, builds a WorkingImage from them and calls ConvertToDots, which runs Color2BW over the whole page at once. To overlap with drawing, I add an entry point that accepts lines laid out as InPlaceLineBytes(width) per row with white padding. Then the buffer can become the working image as it stands, with nothing moved or rewritten, and the ArrivingRows pointer is passed down to ConvertToDots. Only the EdgeAware classifier consumes rows as they come. The other modes, and EdgeAware with a nonzero lightness shift, await the whole page inside Color2BW. I keep that logic there rather than buffering in intake.

Edge cases: I return nullopt when the format is not SGray8, when width is not positive or height is negative, when bytesPerLine differs from InPlaceLineBytes(width), or when the bytes hold fewer than height lines. After conversion I call Await(height) again. Color2BW leaves the page unfinished when rows stop early, so a short page must give nothing. Tests should draw rows on another thread over gray noise, one at a time, seven at a time and all at once. They should check that the dots and the PagePicture dump match the model in every mode, and that drawing that stops at row 100 gives no page.